The report age in minutes is sometimes one minute short. When a report is exactly five minutes old, the age comes out as four, because the time difference is stored just below five minutes. Ages should count whole elapsed minutes exactly, because anything relying on a report's age gets the wrong value at such boundaries.

ReportAgeMinutes takes the TDateTime difference, which is a day fraction, multiplies it by minutes per day and truncates. A day fraction that should be exactly five minutes is stored as a binary double a hair below that value, so the product lands just under 5.0 and trunc gives 4. The fix is to snap to a whole unit before truncating. I scale to milliseconds with a milliseconds-per-day constant and round with nearbyint, which absorbs the representation error. I then divide the integer milliseconds by 60000 as a long long, so the result still truncates toward zero as before, negative ages included. Rounding the minute value directly would be wrong, since 4 minutes 40 seconds must stay 4.

Non-finite differences still return 0. I cap the millisecond magnitude at 1e15 so the cast to long long is defined. After dividing, anything outside the int range also returns 0, which needs climits. A test should pin down exactly five minutes giving 5, a just-under-five difference giving 4, negative differences, and NaN giving 0.